Writing a UTF-16 string that contains line feeds, such as multi-line Base64 text where every line ends in one, should be faster. Each line feed should still come out as the usual JSON escape, so the output stays exactly the same.

In JsonWriter::String, the loop copies a run of characters straight into buffer_ and advances i. When it reaches a character that ends the run, it takes a general path. That path pairs up surrogates and hands the result to PutCodePoint, and probably handles escapes there too. Base64 text puts a line feed at the end of every line, so that general path runs once per line. That is costly compared with the plain run copy.

I want a short fast path for u'\n' that writes the two bytes backslash and 'n' straight into buffer_. It should fire only when kBufferSize - used_ is at least 2, so it never writes past the buffer. When there is less room, the line feed should fall through to the existing path, which probably flushes first. I am keeping this to line feed alone and not building a full escape table, because only line feed is frequent here. A test should check that strings with line feeds escape the same as before. It should include a line feed that falls exactly at the buffer boundary, where fewer than 2 bytes remain, and runs of several line feeds in a row.